When an HTTP request fails, the network client only yields a human sentence in a generic network domain. Anything that wants to react to the kind of failure must parse log text: a timeout, an untrusted certificate (and why), no network, a connection closed without an answer, an oversized answer, a redirect off the service, or a busy HTTP status. The choice between redirect, retry, failure and answer can also only be exercised through slow, timing-sensitive runs against a misbehaving server. Failures should carry a stable cause, with a detail where useful, and that decision should be testable on its own.

Today `CurlHttpClient::finished` does everything in one pass. It queries libcurl with `curl_easy_getinfo`, decides whether to follow a redirect, schedule a retry or record an error, and writes the result straight into the `Transfer`. The errors come from `networkError`, which builds an `Error` from the network domain, a `NetworkFailure` and a message, and nothing else. So a caller can tell "timed out" from "not trusted" only coarsely. It cannot tell an expired certificate from a self-signed one, or a closed connection from a refused one, without reading the sentence. `run()` is one long loop, with `remove`, `byId` and `end` as lambdas over local state, so none of it can be reached in isolation.

I want the decision to be a pure function of data. I'll gather what libcurl says about the ended attempt into a plain `AttemptReport`: code, status, header and request sizes, elapsed time, OS errno, verify result, error text, redirect location, bytes received, the too-large and write-error flags, whether it is a download, tries and redirects. `attemptOutcome(url, report, limits)` then returns an `AttemptOutcome`: a redirect target, a retry delay, an error, or none of these for an answer. `reportOf` becomes the only place that gathers the report from libcurl. `finished` applies the outcome: it stores the error, sets `retryAt`, or bumps `redirects` and restarts. A test can then build reports with real `CURLcode` values and check the outcome with no server and no clock. I prefer that to adding more integration cases, which depend on hangs and delays.

Each error also gets a `Cause`, plus a detail string where one helps, through `makeError`. For certificates, `certificateProblem` returns both the log's words and a short detail such as "expired" or "unknown_authority", falling back to "invalid". For busy statuses the detail is the status number. The messages keep their present wording, so the log reads the same. Write failures on the download file still go through `posixError`, since that is a file error and not a network one.

Some edge cases need care. The redirect limit moves from `++t.redirects > kMaxRedirects` to `report.redirects >= kMaxRedirects` with the increment done after the decision, which gives the same bound. The answer-timeout check now compares `std::chrono` durations instead of a microsecond count against a converted limit. The "too large" message took `t.limit`, but the pure function has no transfer, so I'll pick `maxDownloadBytes` or `maxAnswerBytes` by the download flag. That is probably what `t.limit` was set from, but I need to check it before I trust the wording. Retry indexing stays at `delays[tries - 1]` while `tries <= delays.size()`. After that the error carries "after N tries".

While I'm in here, I'll break `run()` into `takeAddedAndCancelled`, `startDue`, `collectFinished` and `sleepUntilNeeded`, and turn `remove` and `end` into members. The loop then reads as its steps. `end` now finds the transfer by pointer instead of by id. The header has to declare the new structs, the function and these members, and it needs `<optional>`. Whatever defines `Cause` and `makeError` must provide every cause I use.

Tests should pin down the outcome for each branch: each timeout flavour by request bytes and elapsed time, each certificate verdict's detail, unreachable versus refused connect, too-large for answer and download, closed-before-answering versus broke-off, a redirect away from the service and one past the limit, and retry delays ending in a `HttpStatus` error. With those unit-level checks, some of the slow integration tests of retries and hangs can probably be merged or dropped.